The host runs configurations whose look-up-table folder or files are missing, the wrong size, or not regular files. These fail only after the processor has started. The host should refuse them when it opens the run, with one error line naming the file. The test helpers need matching table files so that a complete test configuration still runs.

The test header's completeConfig() gives a full configuration, but nothing writes look-up tables into the lib folder. Once the host checks the tables when it opens a run, every command test built on that configuration would fail on the first missing file. I want a helper that writes one file per table a completeConfig() run reads. That means both aerosol models, rura and mari, under the summer season, for each summer water-vapour column wv04 through wv50. Each file has to be a size the reader accepts, so I size it with lutSizes(tableBands, LutAxes{}).nadir, filled with zeros. The band count defaults to 12. Making a real table would need real data, and the size check only looks at length.

The helper creates the folder itself, so a test can call it again after deleting lib. That is how the test pins the failures down. It removes the folder, removes one column, trims 4 bytes, replaces a file with a folder, and removes a mari table under --detect-aerosol. In each case the run must exit 1 with no processor calls and exactly one error line naming the path. Without detection, the run succeeds even with that mari table gone.